The frame decoder currently cuts every input line after each 0A byte, the way the program's frame receiver does. Trace lists, however, hold exactly one frame per line, and a frame's data bytes can legitimately include 0A. Such a line is then split into several bogus objects (for example "main", "other", "bar" instead of a single "main"), so decoding a trace list gives the wrong output unless the user remembers --whole-lines. By default each line should give exactly one object. Receiver-style cutting should stay available as an opt-in for raw captures. Existing scripts that pass --whole-lines should keep working.

Right now `Options` carries `wholeLines`, which defaults to false. `decodeHexLine` sends empty input to `otherLine()`. Otherwise it decodes the whole upper-cased line as one frame only when `wholeLines` is set, and in every other case it falls through to cutting after each 0A. So the default follows the receiver, and a trace-list line such as 89700A00000F010203040A8A000000100C is taken apart at the 0A inside the data. The cause is simply which behaviour is the default, not the cutting logic itself.

I could just default `wholeLines` to true, but then nothing on the command line would turn it off, because a `QCommandLineOption` without a value is only ever set or not set. So I flip the meaning instead. The field becomes `cutAtLineFeeds`, defaulting to false. `decodeHexLine` decodes the whole line whenever that field is not set, and a new --cut option turns it on. The cutting path itself stays untouched, so under --cut a line is still split after every 0A, and bytes after the last 0A, or a line with none, are still decoded as one more frame. The empty-line check comes before the branch, so it still prints "other" in both modes.

Old invocations pass --whole-lines. If I drop it, `parser.process` will probably reject it as an unknown option and break those scripts. So I keep registering it with `HiddenFromHelp` and a comment saying why. Its old meaning is now the default, so the parser only needs to accept it, and nothing has to read it. The help text needs rewriting too: the Line feeds paragraph should say one line is one frame and describe --cut as the receiver-style mode for raw captures. The option's description should say the same thing.

The decoder test built around that example line should flip its expectations. With no arguments it should give a single "main". With --cut it should give "main", "other", "bar" in that order. The test gets a new name so the name matches the new behaviour. A further row passing --whole-lines and expecting a single "main" would pin down that the hidden flag is still accepted. I still need to check the rest of the test file and any docs or scripts that mention --whole-lines.